When I pick a large node in the elements tree, or load a new document from the source dialog, the app seems to freeze with no feedback while the text and values are rebuilt. The mouse pointer should show a busy cursor during that work, so users know it is still working.

Today ElementsChange clears the Json view, writes NodeText of the selected value into it and hands the value to values_model_. PngSpeedButton1Click, after the source dialog returns kOkResult, releases the current document and loads the dialog text. For big documents both paths can take noticeable time on the UI thread, and nothing on screen says so. I want a scoped busy-cursor guard that sets the override cursor on construction and restores it on destruction. That way every early return or exception puts the pointer back, which manual set/restore calls around each block would not. I can probably reuse widgets/wait_cursor.h if it already exists; otherwise I need to write it.

I place the guard after the early returns: an invalid index, a null value, or a cancelled dialog should not flash the cursor. In the button handler the guard has to come after ShowModal, so the dialog itself never runs under a busy cursor. Because the guard is scoped, nested or repeated uses should stack correctly, which is worth checking in the guard's own code. A test should check that the override cursor is active during the load and gone after both normal and early exits.